Reading a configuration file today requires a full PanelCore. That object also owns the serial link and transfer machinery, even when a command such as show, dump, validate, report or diff only needs the configuration data. Reading files and comparing configurations should work on plain configuration values that can be copied and compared directly. The file reader's guarantee must hold: the target changes only when the whole file is read.

Right now XmlConfigReader::readFile and readData take a PanelCore pointer. To keep the all-or-nothing promise, readData builds a scratch PanelCore, calls copyConfigurationFrom to seed it from the target so unset fields keep their values, parses into it with MyXMLHandler, and on success calls copyConfigurationFrom back into the target. PanelCore is a QObject, so it can't be copied or assigned. That is why these explicit copy helpers, and sameConfiguration in the fuzz test, exist. Since PanelCore is becoming a QObject that also inherits a plain PanelConfiguration, the reader can target that base type. Then the scratch copy is just a value copy of *core, and committing is a plain assignment after the whole parse succeeds. A failure before that assignment still leaves the target untouched.

Because PanelCore derives from PanelConfiguration, existing callers that pass a PanelCore should still compile. The header needs the forward declaration switched. The command-line load helper, BackupStore, and the fuzz harness move to PanelConfiguration. The fuzz test should compare with operator!= instead of sameConfiguration. The diff command needs a separate PanelCore just for the link. MyXMLHandler probably also has to accept a PanelConfiguration pointer, which still needs a look. A test should pin down two things: a malformed file leaves a prefilled configuration exactly equal to before, and fields absent from the file keep the target's earlier values.